When the terminal pushes a file whose name already exists in the receive folder, the existing file is kept and the new one is saved next to it as NAME~1, then NAME~2, and so on. Users expect the newest push to replace the file under its own name, as with a normal save, instead of a growing pile of numbered copies. The replacement must never leave a half-written or truncated file: if a receive fails, the previous complete copy must stay exactly as it was, and no stray temporary file may remain in the folder.

Today an incoming pushed file is never written over an existing one. The test that sends "..\..\etc/passwd" twice into a folder that already holds "passwd" expects the original to keep "keep me" and the two pushes to land as "passwd~1" and "passwd~2". The name is reduced to one plain component in the receive folder, so nothing is written to a parent "etc". That part is correct and stays pinned. The numbering, though, is the opposite of what users want from a repeated push: the terminal sends the same file again because it changed, and the name on the PC should hold the latest version.

The obvious change would be to drop the numbering and open the target directly for writing. That would empty the old file the moment a receive starts. A link that drops out midway, like the TooManyFailures case in the failed-receive test, would then destroy the last good copy and leave a truncated one behind. So I plan to receive into a temporary file in the same folder and, only after the whole record has arrived, rename it over the target. A rename within one folder replaces the file in a single step. On failure, the temporary file is removed and the old file is left untouched. The "~N" scheme should probably go away entirely rather than stay as a fallback, and the temporary name has to be one that can never be mistaken for a stored file. I still need to check where the outcome reporting takes its path from, so that it reports the final name and not the temporary one.

Edge cases: the pushed name may point outside the folder, which must keep mapping onto the folder itself. There may be no existing file, in which case the rename simply creates the target. And a failure may strike when a file with that name already exists. The PC-side move across file systems keeps its own policy of refusing to replace an existing file; that is a different, user-driven operation, so I don't let the two rules bleed into each other.

The tests should pin down several things. After two pushes with contents "first" and "second", "passwd" holds "second". The recorder's stored list names the folder's "passwd" both times. The folder contains exactly one entry, so there is no numbered copy and no leftover temporary file. No "etc" appears beside the folder. For the failed receive, I pre-create "HALF.DAT" with "the last whole one" and expect it to be unchanged afterwards, again with exactly one entry in the folder. The failure must still be reported with the file name and TooManyFailures.